The Player screen's key handling is one long chain of if/else branches. Which key does what in live, catch-up, movie and trailer playback is spread through early returns and negated mode checks, so it is hard to read, hard to change without breaking another mode, and impossible to list. The strip's buttons have the same problem: a switch on an index, kept apart from their labels. I want each screen's keys stated as data: key, the modes it applies in, and action, tried in a fixed order. Behaviour must stay exactly as it is, and tests must be able to enumerate the keys.

Today PlayerScreen::OnKey tests Space first. Next, any arrow or Return goes to RowKey if the live row is open. A trailer then swallows the zap keys, digits, Grave and Tab. Tab plays the previous channel except in a movie. In live, Left/Right try SkipLive and fall through to zapping when it declines. L and End jump to live, and W opens the multi-view, both in live only. Outside live, Left/Right seek. A movie's Down toggles the expanded strip and its Up does nothing. Otherwise live and catch-up zap on whichever of PageUp/Left/Up and PageDown/Right/Down are left to them, and every mode but a movie toggles with V. The common letters come last, then Return re-shows the strips. The modes are never written down per key. You can only work them out from which branch swallows what. PressStripButton is a switch of indices with MultiView as the default, and its labels live in a separate kExpandedLabels array in the strips code.

I plan an ordered table of KeyRow entries. Each entry holds a set of keys, a mode mask with one bit per StripMode, and a handler that returns whether it took the key. DispatchKey walks the rows for the current mode's bit. The shared pieces go in key_table.h: Run for void actions, kAnyDigit and DigitOfKey. The Live screen gets the same treatment with a mask of the focused column. Both tables are exposed as PlayerKeyRows and LiveKeyRows so tests can read them. I considered keeping the chain and only tidying its guards. That leaves the order implicit and gives tests nothing to enumerate, so I prefer the table.

The returned bool is what lets me keep the fall-through semantics. TakeRowKey returns false when no row is open, so the arrows carry on to later rows. SkipOrSeek returns SkipLive's result in live. When a live channel sits at live edge it returns false, and the later live-only Left and Right rows zap. In catch-up, movie and trailer it seeks and returns true. The Left/Right zaps are therefore separate live-only rows, while Up/Down and the page keys zap in live and catch-up alike. I am limiting the row keys to live on the assumption that the row only opens there. I still need to confirm that against RowOpen.

The edge cases all reduce to "a mode with no matching row does nothing." Tab in a movie matches no row, since Tab is limited to the zap modes. Up in a movie and in a trailer matches none, and neither does W outside live. V matches in live, catch-up and trailer but not in a movie, as the old chain did. Grave and digits cover every mode except trailer. P is limited to live and catch-up, and A, T, E, R and Return apply everywhere. Return's row that re-shows the strips must stay after the row that gives Return to an open row, so that an open row takes it first. The strip buttons move to a table that pairs each label with its press action, and PressStripButton indexes it with a bounds check. One difference: an index outside the table used to fall to MultiView and will now do nothing. That should be harmless as long as the table holds all the buttons in order.

Elsewhere, the labels array leaves the strips code in favour of the shared button table. Both screen headers include key_table.h and declare their row accessors. The Live screen's OnKey becomes the same kind of table dispatch. I still need to check that its per-key preamble, such as MoveToFirstVisibleCategory, is kept.

A test should pin the subtle path down. On the Player with a time-shifted live channel, Left then Right must record live skips of −10 and +10 with no channel steps. With the channel at live, the same keys must step −1 and +1 with no seeks. Beyond that, tests walking PlayerKeyRows can check per mode that no key has gained or lost a handler.